When the program quits while a content download is still running, for example when the server stalls mid-body, the coroutine waiting on that download is left suspended past the end of the event loop and never runs to completion or gets freed. Quitting should end any in-flight download at once with the usual "Content download failed" error, so nothing is left hanging.

Today a ContentDownload settles only through its own paths: errors from the exchange, the pause timer, or the deadline timer. Each of them calls fail, which records the error, closes, and queues a call that emits settled. If aboutToQuit fires while a stalled body is still within its timeout, none of those paths fire before the loop ends. A queued emission would not help either, because the loop never gets to run it. So the awaiting coroutine stays suspended forever.

I will connect to QCoreApplication::aboutToQuit when an application instance exists. On that signal I fail with the same download-failed error and then deliver synchronously rather than through the queue. Because fail still queues its own delivery, a delivered flag has to make emission happen only once. The test serves a response that stalls after 20 bytes with a 20s timeout. It invokes aboutToQuit directly after 200ms. It then expects the "Content download failed" error within 10 seconds, which is well before the deadline could fire.